The title lettering code is misleading. Several comments no longer describe what the code does: the sprite helper claims to centre the coverage, but the caller passes the offset. The edge shading of the coloured capital also carries a colour step that has no effect. Anyone adjusting the title look is likely to be misled about how the "K" is placed and shaded. I want the comments to match the code and the dead step gone, with the rendered title exactly the same as today.

The comment above InkSprite says it places the coverage centred, rounded down, in a w x h sprite. The function actually takes ox and oy and places the ink there, so any centring is the caller's job. In TitleLettering, the comment before rendering the "K" talks about "Baseline of the word" and says the capital reaches the top row. That reads as if it documents a variable it does not introduce, and the claim about the top row is probably too strong. I want both comments to state what the code really does.

The colouring loop for t.Coloured blends from salmonLight to salmonDark by height and brightens pixels with no ink above them. On lower or right edges it runs Mix(c, salmon, 0.0) and then Shade(c, 0.85). A mix weight of 0.0 should return c unchanged, so the only live step is the shade. Before I drop it I still need to check Mix to confirm that a zero weight gives back the first colour exactly, with no rounding drift. Once it is gone, salmon is unused, so I remove it from the declaration to avoid an unused-variable warning. I could instead give the salmon mix a real weight, since the code hints that was once meant. That would change how the title looks, though, and this work is meant to be a tidy-up only. I also extend the loop comment to name the bright upper edge and the shaded lower and right edges.

Nothing else should need to change. A test should render TitleLettering and check that t.Coloured and t.Lettering match the current output pixel for pixel. In particular, lower and right edge pixels with ink above them should equal the gradient colour shaded by 0.85.